When a station has no pressure tendency to report, the W23 reading leaves the tendency field and its "Trend" caption at whatever value they held before, instead of showing that the tendency is missing. Wind direction also rounds halves away from zero, which does not match the half-to-even rounding used elsewhere. Both should be consistent across all stations.

In W23Reading::evaluate the tendency is only written inside the branch that handles pressure. When that branch is not taken, nothing touches PreTend or the CheckBoxTend caption, so whatever was there before stays on screen. The ReadingWriter is gaining a tendencyMissing call that sets the "no tendency" marker and the "Trend : --" caption, and I use it in an else branch. W28 and Pro2 get the same fix.

The direction is computed as (last.direction & 31) * 22.5 and rounded with std::lround, which rounds halves away from zero. NumberSpeech, the METAR code and the other stations are all moving to a shared HalfEven::round, so I use it here too and keep the 0–31 mask. For odd codes the product ends in .5, and those ties now go to the even neighbour. For example, code 1 (22.5) becomes 22 instead of 23. A test should pin down the odd-code directions and check that the missing-tendency caption reads "Trend : --".